The seam repair for faces marked as crossing the texture map's edge is written out twice, in the rasteriser and in another view3d file, with comments that disagree on the threshold. One shared definition is wanted so both paths always treat seam faces identically.

Both copies of RepairSeam take three 16.16 fixed-point coordinates and a marked flag. If the span between the highest and lowest value reaches 52429 (just over 0.8 of a map), they round the span up to a whole multiple of 65536 and add it to every value below 32768. The rasteriser returns early when span < 52429, and the other copy when span <= 52428. The rasteriser rounds with a mask and the other copy divides. For non-negative spans these give the same result. The comments still disagree: one says "0.8 or more", the other "more than 0.8". That disagreement is exactly how the copies could drift apart later.

I'll move a single implementation into a shared view3d header that both files include, and delete both local copies. The exact boundary needs care. A span of 52428 must be left alone, and 52429 must be repaired. A span that is already a whole multiple of 65536 must not gain an extra map. A value of exactly 32768 is not shifted. The callers probably still need a look to confirm they pass the same flag bits. A test should pin these boundaries and should check that both callers produce identical coordinates for the same face.